Converting a multi-frame grey image whose icons are compressed the same way as the image fails. This happens with RLE, and also with lossless JPEG as dcmcjpeg writes it. One icon sits in the top-level Icon Image Sequence and another sits one item deeper, under Referenced Image Sequence. The conversion to explicit little endian stops with "Cannot decompress RLE Lossless". Such files need to convert cleanly. Every frame should come out with its own bytes, and both icons should come out expanded, matching what dcmdrle and dcmdjpeg produce. A file a reader can open is more useful than an error.

From the error text, ConvertTransferSyntax on a multi-frame dataset decodes the main Pixel Data frame by frame. There is, probably, a whole-dataset decode step that would also expand pixel data nested in sequences, and for the multi-frame path it is skipped. So the top-level frames get decompressed, the icons stay encapsulated, and writing the result in an uncompressed transfer syntax then fails on an RLE fragment that is still there. I still need to read the conversion code to confirm where the frame-wise branch parts from the whole-dataset one.

The fix I favour keeps frame-by-frame decoding for the large pixel data, because that path is probably there to bound memory or to handle per-frame quirks. Afterwards it runs a separate pass that decodes any remaining encapsulated pixel data items at any depth. Switching multi-frame images back to the whole-dataset decode would look simpler. But that would give up whatever reason the frame path has for existing, and it might change the bytes for images it currently handles correctly. Decoding only the top-level Icon Image Sequence would miss the icon one item deeper, so the pass has to walk sequences recursively.

There are edge cases to handle. The icon codec can differ from what dcmcjpeg writes for the main image, and lossless JPEG icons must produce exactly what dcmdjpeg produces. An icon's own Rows, Columns and Bits Allocated attributes, not the parent's, govern its decoding. Elements whose pixel data is already native must be left alone. I should also check that saving with the requested encoding rewrites any per-item attributes that decompression changes, such as photometric interpretation.

The test should use real files. Those are a 64 by 64, 16-bit, three-frame MR image with one top-level icon and one nested icon, in an RLE version and a lossless JPEG version. Reference raw bytes for the frames, the icon and the nested icon sit next to them. For each file the test loads it, converts with ConvertTransferSyntax(2, 100, 0, 1), and checks that GetBinary on 7FE0,0010 equals the frames exactly. It then saves with SaveFile and also runs dcmdrle or dcmdjpeg on the original to get a reference file.

To check the icons independently of our own reader, the test runs a small pydicom script over all four saved files. The script asserts that the transfer syntax is 1.2.840.10008.1.2.1 and dumps three parts: the main pixel data, the top icon and the nested icon. Each dump is compared with the raw references. Comparing our output against both the tool output and fixed bytes shows that we agree with DCMTK's own tools, and that neither side merely matches itself.

I use EXPECT_TRUE on string equality for the frame comparison so a mismatch does not print roughly 24 KB of bytes. The small icons can use EXPECT_EQ. The frame reference's size is asserted up front as 64*64*2*3, which guards against a wrong fixture. Both files run under SCOPED_TRACE so a failure names which one broke.